The normalize test table for Vector3 leaves several behaviours unchecked. It never looks at the sign of a zero component. It has no case with negative components that overflow and none with negative infinity, and it has no denormal inputs, where the length rounds coarsely. The comparison used would also treat -0 and +0 as equal. The table should pin these outcomes: a zero component keeps its sign, a vector with no direction becomes +0 throughout, and the exact results for denormal lengths are fixed. Then a later rewrite of Normalize cannot quietly change them.

The NormalizeTable cases check finite vectors, values that overflow and underflow, and the 45-degree case, where the components keep their bits. Each result goes through ExpectVector. That comparison probably uses float equality, and float equality treats -0 and +0 as the same, so a sign flip on a zero component would pass unnoticed. The current negative-free cases also say nothing about whether the fallback for a vector with no direction gives +0 or something signed. I want the sign of each component checked as well. Comparing std::signbit of every component against the expected value inside the loop does this for every case at once, old and new, without adding a second comparison helper.

The new rows cover three things. First, a -0 component with a nonzero neighbour must stay -0 after scaling. Second, components of -3e38 that overflow, and a -inf component, must both give all +0, so the fallback is unsigned no matter what the input's sign was. Third, the denormal cases, built from the smallest denormal. For (d, d, 0) the true length is 1.41 d, which rounds to d, so the scaled result is (1, 1, 0). That vector is about 1.41 long, and Normalize keeps it because only a length above 2 is refused. For (d, d, d) the length is 1.73 d, which rounds up to 2 d, giving 0.5 in each component. A 3-4-5 vector is exact and gives (0.6, -0.8, 0), which also carries a negative sign through.

I need to confirm that the table's Case struct and ExpectVector take these values as written. The test also needs the limits and cmath headers; limits is probably already included since infinity and NaN are in use. I expect no change to Normalize itself. These rows record what it already does.